Once the pairing page has been opened, its four-digit code stays valid indefinitely, even after the page is closed. Pairing should be possible only while the page is actually open, and never beyond a configured lifetime. Remote terminals and customer displays should register only during that window.

Right now `newStaffPairingCode` draws a code and stores it in `staffPairingCode()`, and nothing ever clears it. The registration handler treats the stored code as in force whenever it is non-empty. So devices can keep pairing with the last code long after the cashier has left the page. There is no notion of the pairing window being closed or running out.

I will note when the code is drawn, using `lanNowMs()`. Closing will clear the code. Pairing counts as open only while the code is non-empty and strictly less than `lanSettings().pairingOpenMs` has passed since it was drawn. A page left open therefore still lapses, which clearing on close alone would not cover. I keep `staffPairingCode()` as the raw stored value so the page can check, in its destructor, that it closes only its own code. Callers that gate pairing ask for the code in force, which is empty when closed or expired.

The page has to close pairing on back and on destruction. The register handlers have to refuse new remote terminals and displays while pairing is closed. `lanNowMs` is probably a controllable clock. Tests should pin down that the code is accepted just before the lifetime ends and not at it, that closing empties it, and that drawing a new code restarts the window.